After flashing a firmware with a new settings layout, the carry-over report can list dozens of new or dropped setting names. Today that list probably comes out as one very long line that is hard to read in a terminal. A name with a control character, such as a tab, is printed raw and can garble the output. The report should wrap to a given width, breaking only between names, and show control bytes visibly.

The carry-over report, which I reach through `carryOverText`, prints a summary line ("Carried over N settings; X new, Y no longer in the firmware") and then one line each for the names new in this firmware and the names no longer in it, or "none". As far as I can tell, the names are just joined with ", ". Nothing limits the line length, so a firmware with forty new settings gives one line hundreds of characters long. Control bytes inside a name go straight to the terminal. I want the text to take a width and wrap the list lines at that width. A wrap falls only at a separator: the line ends on the comma and the next one continues with a four-space indent. That way, putting back a single space at each wrap rebuilds the exact unwrapped text and no name is ever split. Control bytes are escaped first, so a tab shows as `\t`. The escaped form is what gets measured against the width.

The test builds 41 new names, the last being "odd\tname", and wraps at 78. It checks that every line is at most 78 characters. It then joins the text again at each "\n    " and compares the result with the full expected three lines, with the tab shown escaped. A single name wider than the width cannot wrap between names, so that line would probably overflow. The test does not pin that case down.